Three curvature capabilities give up or misjudge themselves on extreme but valid inputs. An ellipse with semi-axes like a = 1e-300, b = 1e-30, or a = b = 1e-200, computes nothing because intermediate products underflow. A helix of radius 1e-200 with no pitch fails the same way. A parabola with a huge constant term, such as 1e7, gets a correct curvature of 2.0, but its own finite-difference check rejects it. Each of these has a plain answer that can be worked out by hand, and each should be returned and pass its check.

Today ellipse_curvature validates a, b and t, then forms the speed squared d, the product a b, and divides a b by d to the 1.5. With a = 1e-300 and b = 1e-30, a b is already below the smallest float. It becomes 0, and the later 1 / curvature divides by zero, which the request reports as NotComputed rather than as a refusal. With a = b = 1e-200, d underflows too, so the curvature's own division fails first. The old comment in the code says as much: no test for a zero curvature, because the only way to get one is an underflow of a b. helix_measures has the same problem. With radius 1e-200 and pitch 0, both r² and c² underflow and the division fails.

The answers themselves are ordinary floats. At t = 0 the ellipse curvature is a / b², which is 1e-240, and its radius is 1e240. The equal-axes case is a circle of curvature 1e200. The helix with no pitch is a circle of curvature 1e200, with a length per turn of 2π·1e-200. Only the intermediates leave the float range. Curvature scales exactly as an inverse length, so I can compute on a copy of the shape scaled by a power of two and then scale back. Lengths get the inverse power and the curvature gets the power itself. Powers of two keep the rescaling exact, and I prefer that to rewriting each formula in a log or ratio form.

For the ellipse I pick the exponent with curve_exponent. When both semi-axes lie within a window of 2^-200 to 2^200 (kCurveWindow), I leave them alone, so ordinary inputs keep k = 0 and return exactly what they return now. Otherwise I bring the larger semi-axis into [1, 2). The mixed case matters: a = 1e-300 next to b = 1e-30 has one length outside the window and one inside, and their product still underflows. So the smallest magnitude decides whether scaling is needed, and the largest decides by how much.

The edge cases come back after scaling back. A very flat ellipse can have a radius b² / a beyond the largest float, or a curvature below the smallest float. Neither can be shown, so both become a refusal that names the radius bound, through refuse_beyond_float. A zero curvature at the scaled size also becomes that refusal instead of a division by zero. The helix probably needs the same treatment, with scaling by the radius and a pitch of 0 giving a torsion of 0.0.

curvature_of_graph is a separate fault. Its check takes a finite difference of the polynomial, and a constant like 1e7 swamps the small differences, so the result came out near 2.00126 and the check answered 1.0. The constant term does not affect any derivative, so the check should probably drop it, or work on differences that cancel it, before differencing.

The tests should pin down the by-hand values for both tiny ellipses and the tiny helix, and rename the test cases to match. The parabola cases with constants 1e6, 1e7 and 1e15 should all expect curvature 2.0 with the check at 0.0. The existing refusal rows and their order stay the same, and an input with a missing t stays NotComputed. Elsewhere, finish now treats a number beyond the floats anywhere in the outputs as a check failure, so an overflowing scaled-back value must be refused here rather than emitted.